When an older-type project is uploaded from the unit, the block list should number its rows the way it numbers the rows of an opened file. Right now it shows the uploaded numbering. The project held by the model and the list on screen should match, so that saving the taken-over project writes the same bytes as saving the file after reopening it.

Right now the m_onOlderUploaded handler gives the list project.rows, the raw rows as uploaded. It then copies each row's kOlderColBlockNo cell from those same raw rows into the list, capped at CBlockExView::kMaxBlocks. ApplyOlderUploadedProject copies the rows into g_OlderBlockListRows capped at kMaxBlocks. In the same change that function renumbers the block-number column 1, 2, 3…, the way an opened file's rows are numbered. If the handler keeps reading project.rows, the list shows the unit's numbering while the model holds the renumbered rows, and the two disagree.

I'll have the view take its rows from g_OlderBlockListRows, so there is one source of truth. The separate SetCellText loop and its own cap then go away, since the model has already capped and numbered the rows. This relies on the model being applied before the callback runs, which I should check. A test should upload an older project and check that saving it writes the same bytes as saving the file after reopening it, with time stamps masked.